The test that lets memory run out at each point of the device setup leaves out the case where the module is already initialised. There, a failure at the first step, reading the configuration file's bytes, must still be reported plainly to the user and in the module's log, with the setup call failing.

The existing test, MemoryThatRunsOutAnywhereInTheSetupLeavesTheFileAndTheHost, steps the failing allocation through the setup and checks that loads and failure points were reached. The driver's setup now decides whether to re-read the file from what it knows of it and from the file's bytes as they are now. Once the module is initialised, the configuration path comes from the module rather than from its directory, so the first large allocation is probably that look at the file's bytes. The loop does not seem to pin this path, so I add one initialised run. It calls module.Init(Record(true)), sets FailLargeAt to 1 with LargeSeen cleared, and calls Setup(0).

The test should pin three things. Setup(0) returns false. The box, answered with "Да" through TSetupAnswers, reads exactly "Функция DLMSetupDeviceDrv не выполнена: не хватает памяти.". The log holds that same sentence on its own line, followed by ": -1" and CRLF, and Log() is printed when it does not. The exact text tells the user that the entry point failed for lack of memory, not some vaguer error. I reset FailLargeAt to 0 right after the call so the checks and the teardown allocate normally. I still need to confirm that the entry point catches std::bad_alloc and reports it this way on this path.